When a restore is cut while writing a file under a temporary name (a name starting with ".fcl-part-") in a directory that others may write to, such as a sticky, world-writable one, the next run rightly leaves that file alone, since anyone there could have made a file of that name. But it leaves it without a word, so the user never learns a leftover is there. The next run should name each such file's path on standard error, saying it was left as it is, so the user can remove it if it is theirs.

A later run already tidies up after a cut job. It removes the job's temporary names in directories it can trust, and it leaves alone what others could have put there. The cleanup result counts those untouched files in `leftAlone`, but the count gives no paths, so nothing can tell the user which file to look at. I want the cleanup to carry the path of each file it leaves alone, each named once, so that the count and the list agree. The restore tool should then print one line per path, in the form "fcl-restore: <path>: left as it is". The unit test for what others could have put there checks that the list matches the count and includes the file moved in. The exact wiring into the tool's output still needs a look.

The end-to-end test should show the whole path of this. I build a backup with one file big enough to take several buffer-sized writes and pack it with `--buffer 64`. I make the destination's "shared" directory mode 01777 and cut the restore with SIGKILL at the second write. I set FCL_TEST_NO_UNNAMED_FILES so the job really uses a named temporary file and does not use an unnamed one. Then I find the `.fcl-part-` entry in that directory.

The rerun uses the same `--path` and destination without the kill. It must exit 0, and the leftover file must still exist. Standard error must contain the line with the file's full path. The test depends on the test switches, so it skips when those are unavailable, the same way its neighbours do.